The chat picker screen and the friend picker screen each carry their own copies of the same layout and setup code. Both pin full-width bands under the navigation bar with a height constraint, both pin the table to the card's edges, and the chat picker builds its per-tile cell reuse identifiers inline in the view controller, apart from the cell that uses them. These copies drift easily, and a change to one picker's layout has to be repeated by hand in the other. The goal is to give both pickers one source for this layout and cell setup, with no visible change in behaviour.

Today `ChatPickerViewController::loadView` registers its table cells itself. It loops over two local prefix constants, `_ChatCell#` and `_ChatPopupPickerCell#`, and over tile counts from 1 to `ChatPickerCell::kMaxTiles`. For each pair it registers a factory that calls `ChatPickerCell::create` with the prefix plus the tile number. The reuse-identifier scheme therefore lives in the controller, even though the cell already parses those same identifiers back in `tileCount(reuseIdentifier)`. The tile rule for a chat also sits apart from the cell, in a `tilesFor` helper in another controller file: one tile when the chat has an image, otherwise member count minus one, clamped to 1 through `kMaxTiles`. I want the cell to own both ends of the scheme. I will add `rowIdentifier(isPopupPicker, tiles)`, `registerRows(table)` and a `tileCount(chat)` overload on `ChatPickerCell`, so that the controller only makes one call. The identifier strings and their order must stay exactly the same, because dequeue sites elsewhere depend on them. Those sites probably should move to `rowIdentifier` as well, and I still need to check them.

In `addSubviewsConstraint`, the no-chat view gets the usual treatment: autoresizing translation off, then top to the navigation bar's bottom, leading and trailing to the card, and a stored height constraint. The friend picker repeats that pattern for its no-friend view, its selected-friend strip, its line view and its select-all view. The table gets the same four edge constraints in both pickers, and the friend picker also pins an index bar beside its table. Rather than adding a chat-only helper, I will put `constrainPickerBand` and `constrainPickerList` into the shared picker screen parts, next to `constrainPickerSearchBar` and `constrainPickerNaviView`, which both screens already use. `constrainPickerBand` returns the height constraint, so `noChatViewHeightConstraint_` keeps working for later height updates. `constrainPickerList` takes an optional index bar, and the chat picker passes null because it has none. The index-bar width and trailing constants move into the shared file along with it.

One edge case is the order in which constraints are activated. The band helper activates the height constraint together with the edges, just as the old code did. `hideNoChatView` runs afterwards, so the constraint is already stored when it is used. The band helper also turns off autoresizing translation itself, so I can drop the explicit calls in both controllers. The chat controller's anonymous namespace becomes empty once the constants move out, and I will remove it.

For tests, I want to pin down the exact registered identifiers: both prefixes, for every tile count from 1 to `kMaxTiles`. I also want round-trip checks that `tileCount(rowIdentifier(popup, n))` returns `n`. For `tileCount(chat)`, the cases are a chat with an image, a missing member count (which gives 1), and a large member count, which should clamp to `kMaxTiles`.